The application-object test redirects HOME and the XDG variables to a temporary folder by hand. Other tests that exercise the main window, such as the new saved-clip context menu and delete flow, need the same isolation. The setup should live in one shared place so that every test keeps the user's real settings untouched.

Right now this test's main sets HOME to the temporary directory before it builds VLMClipsApp. It also sets XDG_CONFIG_HOME to .config and XDG_DATA_HOME to .local/share under that directory, and it unsets XDG_VIDEOS_DIR. With the saved-clips view getting a context menu that can delete a clip folder, further tests will build the app and the main window. Copying those five lines into each test risks one copy drifting, for example forgetting XDG_VIDEOS_DIR, and then a test would touch the real video folder or settings.

I'll put the setup into a shared test header as useTestHome, which takes the home path and sets the same variables. Here it replaces the inline block. It still has to run before VLMClipsApp is constructed, because QStandardPaths and QSettings probably read the environment on first use. The header needs to be on the test's include path, which I still have to check in the build files. A test should pin down that the standard config and data locations resolve inside the temporary home.